Applying file differences to the sensor needs to send the same post-write update the session sends, in the right order after each parameter write. When an EEPROM write fails, the error should say which banks were written and made permanent, written but not made permanent, or not written at all.

The session class already has SysUpdateIgnoringFailure. It waits SysUpdateDelayMs after a parameter write, then sends SYS_UPDATE, and on failure it logs and counts the error instead of raising it. But it sits in the private part of the class next to WriteImageToSensor and AfterReceive, so the apply code (ApplyChanges in compare_apply) cannot call it. I could copy the delay and the SYS_UPDATE request into the apply code, or make that code a friend of the session. Copying would put the delay and the failure handling in two places that can drift apart, and a friend would open up every private member. So I am moving the method into the public part of the class, next to BackupSettings, which other pages already call. I am also giving it a comment stating the wait and that a failure is never raised.

The apply code still needs work elsewhere. It has to call this method after its memory writes and before the EEPROM write. Its failure report must split the banks into three groups, because a bank can now be written but not made permanent. Because the update never raises, a failed SYS_UPDATE should not stop the apply. Tests should check three things. For a system-block change, the request order is MEM_WRITE, SYS_UPDATE, EPM_WRITE 1,15, then a read-back. The backup is logged before the first write. With an injected EEPROM fault, the error text names all three groups correctly.